Pendant reads through the simulated HID bus run on the host's GUI thread. That thread must never wait on the pendant: each read should take only what the device already has queued and return at once when nothing is there. Today nothing guarantees this, so a read that waits could stall the host UI. Every read should ask the host for a zero timeout.

SimHidBus wraps the host's K2tSimHidBus callback table (version, context, open, close, read). Its read callback takes a timeout_ms, and whatever SimHidBus passes there decides whether the host's GUI thread may block. The call comes from device->StartRead(), which reports kCompleted when a report arrived, and the link drains with a loop that calls TakeReport until StartRead stops completing. Any nonzero timeout costs a wait on the final, empty read of every tick, and with no pendant activity that is every read. I need to check the read path in SimHidBus so it always passes 0, rather than reusing a timeout from another HidBus backend.

A test should pin this exactly. I give the fake host a context struct holding a count of waiting reports (2) and a record of every timeout it is given. The fake read returns 8 bytes while reports remain and 0 after that. Over three drain ticks I expect two completed reads and one empty read in the first tick, then one empty read in each of the next two, so five calls in all. Comparing against five zeros also fixes the call count, so an extra read or a stray retry would fail the test.